Lists that people read, such as names shown in sorted order, need an ordering that ignores letter case the way the existing case-insensitive equality does. It must also give a stable, deterministic order and must not change with the process locale. Today nothing provides this.

The header already offers EqualIgnoringCase, which compares by Unicode case folding when both texts are valid UTF-8 and otherwise by A to Z only. It also offers an ASCII-only name comparison that deliberately avoids the C library so a Turkish locale cannot break "i"/"I". There is no ordering counterpart. A caller sorting for display would probably reach for strcoll or tolower-based comparisons, and those follow the locale. I want an ordering that folds the same way as the equality. So each side goes through CaseFolded when IsUtf8 holds, or through AsciiLower byte by byte otherwise, and the folded strings are compared.

Folding each text on its own has a catch: one valid and one invalid text can be folded by different rules, and the ordering should still be strict. Where the folded forms are equal ("Été" and "été"), I fall back to comparing the raw bytes. That keeps the ordering strict and total, so sorting is deterministic. Tests should cover mixed-case ASCII, accented UTF-8, invalid UTF-8, and ties that the byte fallback breaks. Call sites that sort for display probably need switching to this ordering.